The source does not match the project's formatting style. Continued boolean conditions break before the && operator, while the style wants the operator at the end of the line. The files should be brought into line so formatter checks pass and reviews only show real changes.

In main, a silent run with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all empty falls back to the offscreen platform. That condition wraps onto a second line that starts with &&. Other files wrap the same way: the shortcut and uninstaller text concatenations start lines with +, and the permission flags start lines with |. The style now being applied puts the binary operator at the end of the broken line and starts the next line with the operand. I take this to be a formatter-driven pass and not hand edits, so the same rule lands everywhere. Some lines in the other files also re-wrap differently, which probably comes from the same settings.

Nothing about behaviour changes here. The four conditions, their order and the qputenv call stay as they are. There is no new logic to test. What matters is that everything still builds, and that a formatter check run over the tree afterwards reports no further differences. The existing offscreen fallback for headless silent installs should keep behaving as before.